The batch export is gaining an iCalendar (ics) output format alongside txt, csv and tab. Tests for it need to build range items and monthly series items quickly. Today each test repeats the same field-by-field setup. The shared test helpers should offer short ways to build these documents.

The test helper file already has helpers such as FileBytes, ReadBytes and DescribeDocument, plus lower-level pieces like AddDayCondition and SetWeekdays. To build a range item's values, though, a test still has to fill TRangeItemValues field by field. A series item that falls on certain days of certain months means adding the item, naming it, adding a DayOfMonth condition node, then setting month text, day text and weekdays on it. The coming iCalendar export tests will need many such documents. Repeating that setup in every test hides what each test is about. So I am adding two small helpers. RangeValues takes title, start, end and a line colour, with clBlack as the default. AddMonthlyItem appends a series item with a single DayOfMonth node and returns it, so callers can adjust it further.

I build on the existing AddDayCondition and SetWeekdays rather than writing a new condition builder, so the trees match the ones the other helpers already produce. The header needs the declarations and an include of initializer_list. I also document the conventions there: empty months means every month, empty days means every day, and weekdays are numbered 1 for Sunday through 7. An empty weekday list should leave weekdays unrestricted, which SetWeekdays probably already handles but is worth checking. Tests that use these helpers should then pin down what the ics output contains for each kind of item.